In PDF export, text in a statement header such as "FECHA" does not land at the same spot on the page as on screen or in print. Its start and baseline should match the layout: left edge plus a small pad, baseline one 10-point line down.

The one-page statement test already pins down the logo image placement, the /F0 10 Tf font selection with black fill, and the line and fill state used for shapes. It says nothing about where text runs begin, so a wrong text origin goes unnoticed. For the "FECHA" cell at (4, 255), the expected start is AbsLeft + 3 + 0.1. The expected baseline is one 10-point line, 15.28 px, below AbsTop + GapY - 1. In PDF units that is the Td operand 34.17 560.44. The export code that builds the text origin probably needs to apply that same horizontal pad and that single line-height offset, converting pixels to points and flipping the y axis. I need to confirm that in the text-drawing path.

I'm asserting on the exact byte sequence "BT\r\n34.17 560.44 Td\r\n<" rather than parsing the content stream. The neighbouring assertions already work this way with contains on CRLF-delimited operators. It also checks that the text object opens directly with Td and a hex string, with nothing inserted between them. The two-decimal formatting matches the other numbers in the stream, so any rounding drift in the position shows up as a failure.